The GDI canvas lays out text so that its vertical placement matches the Qt surface. That covers both wrapped text that is not top-aligned and single-line vertically centred text. All of that logic is locked inside `GdiCanvas::DrawText` and tied to the one font it selects. We want to draw text in whatever font is currently selected into a device context and get exactly the same placement, without copying the measuring and centring code. Rendering through `DrawText` must stay pixel-for-pixel as it is today.

Today `GdiCanvas::DrawText` selects its font into `dc_` and converts the flags with `TextFlagsToGdi`. It builds a `RECT` from the core rect and reads `SelectedFontMetrics`. For word-wrapped text without `kAlignTop`, it measures with `DT_CALCRECT`, divides the measured height by the line height to count lines, and moves the box top to `LinesTop`. For single-line `DT_VCENTER` text, it asks `CentredTop` for a top and, if it gets one, swaps `DT_VCENTER` for `DT_TOP`. It then calls `DrawTextBlended` and restores the old font. Apart from the selected font, none of this depends on the canvas. It only needs an `HDC`, the rect, the text, the colour and the flags.

I'll lift that block into a free helper next to `RoundedPath` and `ToRectF`. It takes the `HDC` explicitly and assumes the caller has already selected the font. Font selection and restoration stay with the caller. That keeps the helper usable for any font the caller picks, and it avoids making it a member that reaches into `dc_`. Passing the font handle in and selecting it inside would be the other option, but it would force save and restore into every call even when a caller wants to draw several runs under one selection. `DrawText` shrinks to selecting the font, calling the helper and restoring the old font.

The edge cases carry over unchanged. If the line height is zero, the line count is zero and the box keeps the rect's top. A wrapped measurement that comes out shorter than one line also gives zero lines, so nothing moves. When `CentredTop` returns no value, `DT_VCENTER` stays in place and GDI centres the text itself. The flag mask is still applied to the local `gdi` copy, so callers' flags are not touched. Whatever new caller uses the helper still needs checking that it selects a font first; otherwise the metrics come from whatever font happens to be in the DC.

A test should pin down that `DrawText` output does not change. That means wrapped text that is bottom-aligned and centred, top-aligned wrapped text, and single-line centred text, each rendered into a bitmap and compared before and after. If there is a way to drive the helper with a different font selected, a check that its vertical placement follows that font's metrics would cover the reason for extracting it.